Building a trie currently costs three separate heap allocations per node: the node, its child set, and the set entry that links it into its parent. That makes allocation expensive and scatters one trie level's records across memory. Each trie node should cost a single allocation while keeping current behaviour: iterative freeing however deep the trie is, checked allocation, and correct cleanup when a child set is emptied through its entries' callbacks.

Right now Node_new callocs a Node and then calls Set_new for its children, and it frees the node again if that second allocation throws. Node_child builds a child with Node_new, wraps it in SetEntry_new and inserts it. Node_free walks the trie iteratively. It calls Set_freeDeferring, which frees each set record and pushes deferred entries onto a pending list, and then it frees the nodes one after another. I want to put the entry, the node and its Set record in one block for children, and the node plus its Set in one block for roots. With that layout, a set record must no longer be freed on its own. So Set_freeDeferring becomes Set_clearDeferring, which empties a Set in place and resets root and count. Set_free keeps the free for sets that Set_new made.

After that, Node_destroyValue has to release only the descendants, because the node's memory goes away with its entry. I'll move the level-by-level loop into a helper that both Node_free and the destroy callback call. Each pending entry's block is freed once its children have been collected. The header comments need to say that these callbacks belong only to entries made by Node_child, and that Node_free only accepts nodes made by Node_new. A test should empty a deep path's child set through Set_clearDeferring with no deferral, so that each destroy callback runs. It should check that the child set's root comes out null and that the sanitizer reports no leaks. The existing 200000-deep free test should keep passing.